The parallel dump benchmark no longer builds against the reworked parallel walk engine. It still sets a messages stream on the options and reads chunk text as a plain field. It should drive the engine's current interface, so parallel dump throughput can still be measured across worker counts.

BM_DumpParallel sets options.workers from the benchmark range and clears options.messages. It builds each worker's renderer by wrapping a dump_line_writer in render_fn. Its consumer takes a const rendered_chunk and adds chunk.text.size() to the written count. In the engine, chunk jobs now keep what iterators said as structured records, replayed when the chunk is consumed. The old FILE* for messages is probably gone from parallel_options, and the test harness that set it now runs svtrace itself. So the benchmark has to stop assigning options.messages.

The renderer factory has to use render_each instead of render_fn. The consumer has to take a non-const rendered_chunk& and read the text through the chunk.text() accessor. The byte counting and the skip on r.failure or r.error stay as they are. No test needs to pin anything. It is enough that the benchmark builds and still reports written bytes.